The Options menu lets users create a new database, but there is no way to back up or restore one from inside the program. Users can lose their orders, invoices and catalogue data with nothing to fall back on. Add "Back Up Database..." and "Restore Database..." to the Options menu, and have the program also back up automatically in the background.

Right now ProgramWindows wires the main window's settingsRequested and createDatabaseRequested signals to its own dialogs in connectSettingsDialog. I'm adding backUpDatabaseRequested and restoreDatabaseRequested signals to TFormMain. They get emitted from new menu actions placed right after "&Create New Database...". I'll connect them the same way, with lambdas that call backUpDatabase() and restoreDatabase() on ProgramWindows. Keeping database operations in ProgramWindows, and not in TFormMain, matches how database creation is already handled. The existing MainWindowTest menu check needs both new entries in order, between "&Create New Database..." and the separator.

For the automatic backup, I'll start it at the end of the constructor, once all pages and connections exist. It probably runs on a worker thread held in m_automaticBackup, so the UI isn't blocked. The main risk is shutdown while a backup is still running. The destructor should wait on that thread and delete it before m_main is reset and StopShowingDatabaseWork runs, so the copy never sees a half-torn-down program. If no backup was started, the pointer stays null and gets skipped.